When a database statement blocks on the server, the caller has no way to learn that a wait has started or finished, so the UI cannot show a busy indicator or react to a slow server. I want a connection to be able to report each wait as one begin and one end, on the thread that runs it. A reconnect or retry inside a statement must count as part of that one wait. Long jobs, which already show their own progress, must not be reported.

Today Database::exec loops over execOnce with retries, and rollback issues a bare ROLLBACK when the connection is open. Nothing tells anyone that a call is blocking. Reconnects, retries and deadlock reruns probably re-enter statement code. So if I hook every execOnce or every query, one user-visible wait would turn into several begin/end pairs. I prefer an RAII guard at the entry points, a private nested class Waiting. It keeps a depth counter on the connection and only tells the observer when the depth goes from zero to one. It also remembers which observer it told, so the end goes to the same one even if setWaitObserver changes in between. Exceptions are covered by the destructor. The observer is an interface with a protected destructor, so the connection never owns or deletes it. The caller must keep it alive or clear it first.

LongJob already saves and restores the read timeout. I add a longJobs_ counter there, and while it is above zero no wait is begun. Other statement paths, such as begin and commit, probably need the guard too, and I still need to check them. Tests should pin down one begin/end pair per exec, including when it retries or throws. They should also check that ROLLBACK is reported, that nothing is reported inside a LongJob, and that nothing is reported with no observer set.